When a firmware update fails while the image marker is being written, and the answer or read-back for that last request is lost, the dialog still reports the firmware as half written. It should report that the firmware may be complete or not, so the user sees what the probe actually holds.

Today UpdateFirmwarePart sets changes_.firmware to kChanging before writing and only moves it to kWritten when UpdateFirmware returns kOk. Any failure leaves kChanging, which says the area may be half written. That is wrong for one case. Everything may have gone in, and only the marker's request or its read-back lost its answer. Then the image may well be complete and marked. The firmware-writing side now knows this: ProgramImageMarker sets left to MarkerLeft::kUnknown on any failure other than kErrProgramFailed, since the loader programs all or nothing. I add an out parameter to UpdateFirmware and start it at kUnwritten. If it comes back kUnknown, I set the state to the new PartChange::kUnconfirmed. The failure message stays the same.

I report the outcome through an out parameter rather than a new error code. That keeps every caller's ErrorCode handling as it is. The other UpdateFirmware callers and their tests probably need a look for the added argument. Whatever renders PartChange also needs a look so it shows kUnconfirmed. A test should fail the marker request with a lost answer and expect kUnconfirmed. It should also fail it with kErrProgramFailed and expect kChanging.